When a text field is being edited, nothing on screen shows where typed characters will land. The field takes focus and brings up the keyboard, but there is no insertion point. A user can't tell which of two fields is active, and can't see where an empty field will start its text. The field being edited should show a thin caret in a chosen colour, placed after the last character or at the start of an empty field's line. It should blink steadily and stay lit while the user types. It should appear only on the active field and only while that field is in a window.

Today the field keeps an `editing_` flag that `didBecomeFirstResponder` and `didResignFirstResponder` set and clear, with a `setNeedsDisplay` call on each. `setText` and `replace` also just mark it for redraw. Nothing describes an insertion point, so a renderer has nothing to draw. I want the header to offer a caret geometry query, `caretRect`, which returns nothing unless the field is editing. I also want `isCaretShown` for the blink phase, `isCaretBlinking` for whether the timer runs, and a settable `caretColor`.

For the blink I'll use a repeating run-loop `Timer` held in a `shared_ptr`. I won't use some time-based calculation at draw time. With a timer, tests can step the task environment clock and watch the phase flip. It also keeps the "hold steady after typing" rule simple: a restart helper invalidates the old timer, sets `caretOn_` back to true and schedules a new one. That gives a full interval of visibility after every change. The timer's closure should capture a weak pointer to the view, so a destroyed field doesn't keep firing. The destructor also stops the timer.

Edge cases need care. The timer should run only while editing and in a window. So I override `didMoveToWindow` to restart the timer when the field joins a window while editing, and to stop it when the field leaves one. The caret's x position sits after the last drawn line plus a small gap. For an empty field it follows the alignment: the start of the line, the centre, or the right edge. Text wider than the field can run past the edge, so I clamp x to keep the caret inside the text rect. Its height is the font's line height, capped to the box height, and its vertical position follows the content vertical alignment. `setText` during editing should restart the blink too. `setCaretColor` only needs a redraw when the field is editing.

Tests should pin down several things. There is no caret before editing. After a tap, the caret is at the text rect's start on an empty field, vertically centred, and shown and blinking. It alternates each `kCaretBlinkInterval`. Typing shows it immediately at `drawnLines().back().rect.maxX() + kCaretGap`. Resigning stops the timer. A render test should find caret-coloured pixels in the caret rect only while the field is being edited. The renderer itself probably still needs work to draw the bar when `isCaretShown` is true.